Screens reach the core piecemeal today: their build steps go through GameLinks callbacks, and their pointer handlers are registered one AppState at a time. Every part of the frame loop should reach every screen the same way, so that adding a screen means adding it once.

FrameDispatch holds the timer, the cursor, the pointer dispatch and a const GameLinks&. Its comment says the links reach both the race and the screens over it. As the screens move into one table, InitPhase will call Init and Rebuild on it per loading group, and PointerDispatch will forward Hover and Click for AppState to it. FrameDispatch has to reach that same table. Otherwise RunStep keeps depending on screen callbacks in GameLinks that the table is meant to replace. I pass the table in by const reference and store it as screens_. I do not rebuild a second path inside FrameDispatch. This mirrors how InitPhase and PointerDispatch take it, so one owner holds one table.

The table must outlive the dispatch. ProgramObjects declares screens_ ahead of initPhase_, pointer_ and dispatch_, so it is constructed before the dispatch is handed a reference to it. That order needs to stay. The comment on links narrows to the race only.

Callers constructing FrameDispatch, including tests, need a table. A test should check that the run step reaches the current state's screen through the table. It should also check that a state without a row does nothing, as PointerDispatch already promises.